Rolling back to the kept version records the version leaving the install folder by the sizes and SHA-256 values from the installation record. That goes wrong whenever the folder has moved on since install. An application may have rewritten a file it ships, such as its settings. A damaged install may lack a file. A user's saves or logs may sit there unlisted and would silently vanish into the rollback folder. The kept version is also trusted without being checked first. Rollback should describe the leaving version as it actually is, refuse when unlisted files would be carried off, and check both versions before anything moves.

Today `rollback_application_task` checks that the rollback metadata differs from the record, clears staging and calls `swap_back`. That function calls `manifest_of(record)` twice. The first call builds the switch intent's description of the leaving version. The second builds the rollback data written into staging for the version about to be parked. Both simply copy `record.verified_files`, so they reflect install time. Nothing looks at what is in the install folder now, and nothing verifies the kept copy in the rollback folder before the renames start.

This breaks in three ways. First, if a shipped file was rewritten, the rollback data written for the parked version claim hashes those files no longer have. A later rollback back to it, or a recovery of an interrupted switch that checks the parked folder against `intent.leaving`, would then refuse a version that is perfectly fine. Second, if a listed file is missing, the same mismatch happens. Third, any file the record does not name, such as a save or a log, moves with the folder and leaves the user's reach without a word. On the other side, a kept copy emptied by a power cut could be swapped in and recorded as if verified.

So I will build the leaving manifest from the folder itself in a helper, `leaving_version_as_found`. The order matters. First I count files with `count_files_rejecting_reparse_points`. Then, for each listed file, I take its `entry_status`. A missing file is skipped, which covers both `no_such_file_or_directory` and `not_a_directory` for a vanished parent. Anything that is not a regular file refuses with `kUnsupportedFileType`. Only when the count equals the present listed files plus the uninstaller's support files do I hash anything. Otherwise I refuse with `kFileCountMismatch`, before any reading, in the same spirit as the update's exact check of the install folder. Each present file is then opened with `platform::RegularFile::open` and fed through `base::Sha256`, recording its size and hash as found.

The support files come from `collect_inno_support_files`, which `rollback_application_task` calls with the registration and passes to this helper. I turn each support path into a "/"-joined path relative to the canonical install root, using `path_components` and the root's component count. If one of them is also named in the record, I refuse with `kSupportFilesInvalid`, because otherwise it would be counted twice and the count check would lose its meaning. One alternative is to keep using the record and just tolerate mismatches during recovery. I reject that: the rollback data would stay wrong for every later use. Recording the truth once is simpler.

In `rollback_application_task`, before `remove_managed_directory` on staging, I verify the kept version with `verify_listed_files(f.rollback, metadata->files)`, then compute `leaving`. Both checks happen before anything moves, so recovery never has to demand more than was already confirmed. `swap_back` takes the `FilesManifest` and uses it for both the intent and `write_rollback_metadata`. With that, `manifest_of` has no callers left, and the needed headers go in: set, sha256, update and platform file. Recovery's folder check elsewhere probably has to be reworked to match this "as found" description, and that still needs a look.

Tests should pin down these cases. A rewritten settings file still rolls back, and the parked version's rollback data carry its new hash. A missing listed file is tolerated and left out of the manifest. An extra unlisted file refuses with the file-count message and leaves both folders untouched. A link or directory in place of a listed file refuses as an unsupported type. A support file that is also listed refuses with `kSupportFilesInvalid`. A kept folder whose files were truncated refuses before staging is cleared. An interrupted rollback then recovers against the recorded leaving manifest.